The Receita Federal is introducing CNPJs whose first twelve positions may hold capital letters as well as digits, while the last two stay numeric check digits. Today the document validator refuses such a CNPJ with "CNPJ deve ter 14 dígitos. (Apenas números)", and the check-digit calculator only understands digits. Valid alphanumeric CNPJs, with or without the usual mask and in either case, should be accepted, and wrong check digits reported as invalid. Malformed ones need a message that explains the new shape. Otherwise issuers with the new numbers cannot be validated and their documents cannot be issued.

Today the CNPJ check in the validator demands fourteen digits once the ignored separators are stripped. Anything else that is not empty, including "12ABC678000195", falls into the "Apenas números" message. The digit calculator behind it, TKarvoCalcDigito, computes a weighted sum over the characters of Documento and then applies the modulus-11 rule. It assumes every character is a digit, so a letter cannot take part in the sum. The new rule is simple: each character counts as its code minus 48. That leaves digits as they are and maps "A" to 17 up to "Z" to 42. Lower case is read as capitals. The modulus and the weights do not change.

I make that mapping inside the calculator rather than in the CNPJ branch of the validator, because the same calculator also serves the access-key digit and every other caller. The MDF-e access key embeds the issuer's CNPJ, so an alphanumeric issuer produces a 43-character base with letters. Putting the mapping in one place lets keys, the certificate's CNPJ reading and the validator all agree. Those paths probably still need a look to make sure they upper-case before calling in and do not filter letters out themselves. A numeric document must give exactly the sum it gives today. "123456780001" has to keep sum 222 and digit 9, and the existing numeric tables must stay green.

For the validator I keep the numeric path and its messages unchanged. A pure-digit input of the wrong length, such as "12 345 678 0001 95" or thirteen digits, still gets "CNPJ deve ter 14 dígitos. (Apenas números)". Once letters appear, the shape check is stricter. There must be exactly fourteen positions, the first twelve in [0-9A-Z] after upper-casing and the last two digits. A failure gives "CNPJ deve ter 14 posições: 12 letras ou números e 2 dígitos verificadores." Spaces inside an alphanumeric CNPJ are not treated as separators. An accented letter like "Á" or a symbol like "*" is a shape error, not a check-digit error. Leading and trailing blanks and the dot/slash/dash mask are still tolerated. With AjustarTamanho, a short value like "E08G12" must be zero-padded on the left just as a numeric one is.

A wrong check digit on an alphanumeric CNPJ follows the existing path. It reports "CNPJ inválido." and, when the digit-correction message is on, appends "Digito calculado: 35". The warning event must fire for it too, so the count of warnings in that test goes from three to four. "12ABC678000195" is now well-formed and becomes a plain invalid-digit case rather than a format error.

Tests should pin the arithmetic at the calculator level. For "12ABC34501DE" that means sum 459, remainder 8, digit 3, then 424 and digit 5 with the first digit appended. A small table checks both sums, remainders and digits for several bases. It mixes letters and digits, includes one with only zeros before the letters and one plain numeric base, and each assembled CNPJ must pass CNPJValido.

At the validator level the cases are masked, bare, lower-case and mixed-case inputs, and a second establishment of the same root. Then come each kind of wrong digit and each kind of shape error: thirteen and fifteen positions, a letter in either check position, inner spaces, a symbol and an accented letter.